Grid column layouts can only be persisted through files today. The store either writes a view's column state to a file in the debug folder or reads it back from one. Callers that want to hold a layout in memory, for example to snapshot a grid and restore it later or copy it to another grid, have no way to do that without a file round trip. I want a grid's column layout to be obtainable as in-memory records and applicable back onto a grid. Saving and loading files should keep behaving exactly as they do now.

Right now `GridLayoutStore::save` walks the view's model and horizontal header, along with any `GridColumnStyle` attached to the view, and builds a `QList<GridColumnRecord>` that it hands straight to `writeFile`. `load` does the reverse: it calls `readFile`, indexes the records by field into a hash where the first occurrence of a field wins, and then applies the column state and the style colour and font per field. The conversion between view and records is tangled with file I/O in both directions, so nothing can reuse it without touching disk.

I'll split each function at that seam. A static `capture(view)` returns the records, or an empty list when there is no view or no model. A static `apply(view, records)` does the matching by field and silently returns when there is no model. Columns that the records don't name keep their current state, and I'll document that in the header. `save` and `load` become thin wrappers. I'm keeping their explicit `!view || !view->model()` checks so they still return false in those cases, rather than letting `save` write an empty list, and `load` still returns false when `readFile` yields nothing. I considered having `capture` return an optional, but an empty list reads naturally, and the wrappers already guard the null case.

Tests should pin down a few things. A capture followed by an apply onto a fresh view over the same model should reproduce the layout. Applying a partial record list should leave the unnamed columns untouched. With duplicate fields, the first record should win. Save and load should keep returning false without a model. Any existing callers of save and load probably need no change.